The saver runs only as an XScreenSaver display mode today. On Windows there is no way to install it as a screensaver. Windows launches a screensaver with its own command-line convention: a switch to run over the whole screen, a switch to draw a preview inside a window it passes by handle, and a switch (or no argument at all) to open the settings. We want a Windows `tessavine.scr` that answers to those arguments and draws the same scene, renderer and reader, with the same frame cap and element cycle. Any argument it does not understand should get a message box that shows the usage.

The saver header describes one program, tessavine-saver. It has a SaverTarget that says where to draw: its own window, a window by ID, or the root. SaverOptions carries a windowId, where 0 means the root window. On the Windows side, SaverWindowProc and StartSaverTimers already exist, and OpenWindow adopts a foreign window through PlatformAdoptWindow. Most of the drawing path can therefore be shared. What is missing is an entry point that understands Windows' screensaver arguments. A few Windows-only rough edges also need fixing. EnterTextureFolder cuts the program path at the last '/', but Windows paths use backslashes, so I search for "/\\". GetStockObject needs a cast to HBRUSH. The failure text mentions "no X display", which is wrong on Windows.

I'm not adding a new SaverTarget. I map the Windows actions onto the existing targets instead. /s becomes SAVER_ROOT, meaning the whole screen. /p HWND becomes SAVER_WINDOW_ID, where on Windows the saver draws inside the given window. I update the comments on SaverTarget and windowId to say so. The parsing goes into its own function, ParseScreensaverCommand, which returns a ScreensaverCommand holding an action and a handle. I keep it free of Win32 calls so a plain unit test can exercise it. SCREENSAVER_USAGE holds the text for the message box that answers bad arguments.

The parser has to cover the quirks of the convention. The switch letter can come after '/' or '-', in either case. The handle can follow after a space ("/p 1234") or after a colon ("/c:1234"). No argument at all means settings with no owner window. /c without a handle also means settings, with handle 0. /p without a handle, an unknown letter, or a malformed number should probably yield SCREENSAVER_BAD. A test should pin down each of these forms, uppercase and lowercase letters, and handles large enough to need 64 bits.

The benchmarks need attention too. Windows' clock() counts wall time, not processor time, so the CPU-load figure would be meaningless there. I switch MeasuredRun to PlatformProcessorTime in microseconds and adjust the divisions to match. Both benchmark programs carry an identical TIMERS table. I move that table into a shared BENCH_TIMERS so any Windows benchmark can reuse it.